When a report goes to a handle that will not take it, such as a full disk, a closed pipe or no handle at all, the output is silently dropped and the stream still looks healthy. The program should notice that the report was not written, so it can react instead of appearing to succeed.

Today HandleBuffer::write returns at once when handle_ is null, and it calls writebytes without looking at the result. sync then always returns 0, so the ostream never sets badbit and callers have no way to tell that text was lost. The class comment even promises that a null handle swallows everything. I want to keep a sticky failed_ flag that is set when the handle is null and there is text to write, or when writebytes reports failure. sync then returns -1, so the standard flush machinery marks the stream bad. The console path stays the same: if writeconsole refuses, the text falls through to writebytes, and only a failure there counts.

Failing at sync, not in overflow or xsputn, fits the line-buffered design, because the data reaches the handle line by line and a flush is where the stream looks at the result. Empty text still returns early, so a null handle with nothing to print does not fail. Since the null handle now counts as a failure, callers probably need to tell "no output at all" apart from a real write error. For that I expose open() on the buffer and outopen() and errconsole() on the owning class. Their callers still need a look. A test should check that flushing to a null handle with text sets badbit, that an empty flush does not, and that once set, the failure stays.